The GUI tests are brittle. They check the exact SQL text the windows generate, and they match whole message strings word for word. So rewording a message, or changing how a query is built, breaks tests even when the behaviour users see is still correct. The tests should check observable results instead, and leave out helpers nothing needs any more.

The main-window test fixture has a condition() helper. It slices the WHERE clause out of ctx->current_quotes_sql by finding " where " and " order by " and taking the text between them. The fixture also has an inline grid_select string that copies the grid's SELECT with its join between Authors and Quotes_with_sortable_text. Both tie the tests to one way of writing the SQL. The other test files compare full current_sql() strings and full message texts in the same spirit. Those tests now check record counts, listed names and message prefixes, so the main-window tests should probably follow the same approach.

I'm taking out condition() and grid_select rather than keeping them unused. Leaving them in would invite future tests to pin SQL text again. The sql() accessor, go_to, current_key and click_selector all stay. I still need to check that no main-window test refers to condition() or grid_select. Where one does, its assertion should turn into a check on the rows shown, counts, or the current key. The build will then confirm nothing else depends on them.